The fuzz target for the name search and a unit test helper both set up the same streamed search by hand. Each builds the per-name count, start and in-front buffers and a lookup lambda, and each feeds the text in pieces before ending it. The two copies can drift apart, so a fix to how the search is driven in tests has to be made twice. I want a single shared way to run a streamed name search and collect what it reports, used by both.

Today the fuzzer keeps three parallel vectors, `reports`, `starts` and `in_fronts`. It defines a `name_of` lambda and a `found` callback that counts each report and records its start and in-front bytes. Then it builds a `selection::NameSearch` with `kReach` and `start`, feeds `text` in `piece_size` slices through `add_text`, and calls `end_text`. The unit test helper `reported` does the same thing almost line for line. One difference is that it stores the in-front bytes as `std::optional<std::string>`.

I plan to move this into a support helper under the testing_support namespace. It will take the text, names, piece size, start and reach, and return one object holding per-name `count`, `start` and `in_front`. Both callers then only check results. The fuzzer's existing checks stay the same: count against whether `text.find` hits, start against the found position, and in-front against at most `kReach` preceding bytes. The unit helper fills its optional only when the count is above zero, so that an unreported name stays empty rather than an empty string. Keeping counts instead of a flag matters, because both callers need to catch double reports.

The fuzzer includes the header through its "tests/support/..." path and the unit test through "support/...", so the build's include paths probably need a check for both targets. The helper must slice exactly as before, with the last piece possibly short. Its results must be indexed the same way the callback indexes names. The existing fuzz and unit expectations should then pin down that the behaviour has not changed.